Now that the mixer high-passes its output, recordings no longer fall straight to silence when the last sound stops. A small decaying tail follows, so checks that wait for the next sound trip on it. They should see past that tail. The clipping report should also show each scene's DC offset.

`firstSound` returns the first non-zero byte, which now lands inside the high-pass's decay after a sound ends. That decay is well behaved. Each channel shrinks toward 0 without changing sign, and a tail from full scale drops under one step within ln(32760) time constants, about 0.33 s. So I'll add a variant that takes `channels` and `frequency` and tracks the last sample per channel. Inside that window it treats a same-signed, non-growing sample as tail. Past the window, any non-zero sample counts as sound. A fixed skip or an amplitude threshold would be simpler, but either could hide a real onset. The first sample of each channel has nothing before it, so it counts as tail. `from` must probably fall on a frame boundary.

`Clipping` gets a `mean`: the sum of every sample, divided by the count and by 32768. The bench prints it. A test should pin down both sides: a pure decay yields -1, and a fresh sound inside the window is still found.